The multi-column tree control only shows rows and lets a row's first cell be renamed with the edit key. Callers who manage ordered, nested items cannot use it properly. Users cannot drag rows to reorder them or drop them into a group, and clicking an already selected row does not start a rename. Callers cannot mark rows as unselectable, cannot update a row's text, remove a row or read a row's children in order, and cannot move a row from code. Callers also need to be told when the user has dropped rows, so they can save the new order.

Right now `Private::Add` builds each item with its id, cells and icon. The only flag it changes is `Qt::ItemIsEditable`, and only for editable rows. The constructor creates a plain `QTreeWidget` whose edit trigger is `EditKeyPressed` alone, and it never enables drag and drop. Once rows are filled in, the tree can select them, report double clicks and report renames through `onRowRenamed`, and nothing else. A caller that wants an arrangeable list, probably something like the workspace switcher's list of workspaces, has nothing to build on.

For the user-facing part I set `InternalMove` on the tree with a move default action. Per-row behaviour comes from item flags: every row starts drag- and drop-enabled, and then I clear `ItemIsDragEnabled` for rows that are not `movable` and `ItemIsDropEnabled` for rows that do not `acceptsChildren`. `selectable` clears `ItemIsSelectable` the same way. I also clear drop on the invisible root item, so rows cannot land at the top level. They can only go into, or among the children of, rows that accept them. `SetRowsMovable(false)` switches back to `NoDragDrop` and hides the drop indicator.

The caller has to learn when a drop has finished. I could connect to the model's row-moved or row-inserted signals, but those would probably fire once per affected row and also fire for programmatic moves, so the caller would see partial states. A small `QTreeWidget` subclass that overrides `dropEvent` calls the base class and then calls one callback. That gives exactly one `onRowsMoved` per user drop, after Qt has rearranged the items. The caller can then read the new layout through `GetChildRowIDs`, which returns the child ids in order and treats -1 as the top level.

For the programmatic side, `MoveRow` refuses when either row is missing, when the row is not drag-enabled, or when the target is not drop-enabled. That way code obeys the same rules as the mouse. It takes the item out of its current parent and then inserts it with the index clamped to the new parent's child count. It remembers and restores the item's selection, because taking an item out of the tree can drop its selected state. It does not call `onRowsMoved`, as the header will document. `SetRowText` sets `filling` around `setText` so the change is probably not reported as a user rename, though I need to check that the item-changed handler honours `filling`. `RemoveRow` deletes whatever `Find` returns, and deleting null is harmless for unknown ids.

Adding `SelectedClicked` to the edit triggers makes a click on the selected row start a rename, alongside F2. It only affects rows that already carry `ItemIsEditable`.

A test should check several things:
- `MoveRow` returns false for a non-movable row and for a parent that does not accept children, and leaves the tree unchanged.
- An out-of-range index appends the row and a negative one puts it first, and the selection survives the move.
- `GetChildRowIDs(-1)` and `GetChildRowIDs` on a group return ids in display order, and an unknown parent returns an empty list.
- `SetRowText` does not trigger `onRowRenamed`, and `MoveRow` never triggers `onRowsMoved`.
- An unselectable row cannot be selected.